The upload timings in the report come out above the line floor, and nothing in the report says where the extra time goes. It could be the cost of a single frame on the simulated link, or it could be overhead in the upload worker. I'd like the report to also show the cost of exchanging record frames on their own, with a bootloader-only keyer and without the upload worker, given as a round trip per frame and as the excess over the line floor. The wait for an upload to finish should also stop taking processor time away from the work it is timing.

Today timeUpload starts the upload worker and then waits in a loop that checks uploadFinished every 200 microseconds. The keyer simulator, the worker and this waiting thread all share the machine. A check that frequent probably takes time slices away from the two threads whose work is being timed, so the watcher inflates the figure it reports. I'll slow the check to every 2 ms and leave a comment explaining why it is not tighter. The cost is that elapsed can overshoot by at most about one interval. Against a whole upload of 956 frames that is small and consistent between runs, so I accept it.

The second need is a baseline. The table already reports paced and unpaced uploads against uploadFloor, but when a row lands above its floor I can't tell whether the excess belongs to each frame on the medium or to the worker's own handling. The direct way to separate them is to drive the link myself with a plain loop: one frame written, one reply read, timed, repeated. Adding counters inside the worker would be the other option, but that would change the code under test. A loop that shares none of the worker's code gives a clean comparison.

The new routine opens the port and does the same sync the bootloader expects: it writes 0x00 0x04 0x55, expects 0xAA back, sends the speed-up byte 0x35, waits 200 ms, and switches to 9600 baud. After that it sends count record frames built with buildRecordFrame and WriteRecordCommand from the image, starting at FirstMainPassRecord. The clock starts after each frame is built, so building is not counted. It stops once the single reply byte has been read. Each round trip is recorded, and anything other than RecordAccepted fails the run. I'll use 300 frames. I still need to check that FirstMainPassRecord plus 300 stays inside the image, because the index is not bounds-checked. I also need to confirm that a keyer started with --bootloader-only accepts write-record commands straight after sync with no other preparation. The keyer lives in its own scope, so it is torn down before the table is filled.

For the table, the floor is lineMs of RecordFrameSize plus one byte at the fast rate, since the frame goes out and a one-byte reply comes back. The row gives that floor per frame and the excess over it as both median and mean. The median shows the usual cost, and the mean shows how much stalls drag the average up, which is what a whole upload actually pays. The goal and met columns are "-" and nullopt, because this row is a reference point rather than a requirement. An empty set of runs gives a mean of zero instead of dividing by zero.

The simulator's paced line also has to be right about when it is busy. Its lineBusy_ comment now covers the case where a command has just come in, not only a reply being on its way. That matters because a one-frame round trip measures exactly that turnaround.

A test should pin down that the frame routine returns exactly count runs, each at or above the computed floor, and that it fails cleanly when the reply is missing or is not RecordAccepted. A second check is that the upload timings still finish and report correctly with the slower watch interval.